An empty limits file handed to the tool is not reported the way other malformed limits files are. It should be a usage error that points at line 1 of limits.csv with the usual "the header must be" message, and nothing should be written. This keeps users from getting a silent or confusing run.

Today, AMalformedFileIsAUsageErrorAndNothingIsWritten feeds malformed limits.csv contents to the tool. Each case expects a usage error whose message starts with a file:line prefix, and it expects that no output is written. A header with the wrong columns already gives "limits.csv:1: the header must be". A completely empty file probably never reaches the header check. The parser likely reads the first line, finds none, and treats the file as having no rules, or fails without a line number. An empty limits file is almost certainly a mistake, so it should be rejected rather than accepted as "no limits".

I want the empty case to take the same path as a wrong header and report line 1, not a separate "file is empty" message. That keeps one rule for users: the first line must be the header. In the parser, the missing first line has to count as a bad header. The test pins this with an empty-string case that expects the "limits.csv:1: the header must be" prefix. The existing check that nothing is written then also covers this case.